Counting syllables for words missing from the cache runs the full hyphenation patterns on each one, and that is slow on large texts. Common words should get their count from a table prepared in advance. The results must stay exactly the same as what the patterns give.

Today syllables_of_lowered collects the words it has not cached in unknown. It counts each one with hyphenation_points(words[i].toString()) + 1 and then stores the results under _cache_mutex. Every new word pays for a string copy and a pass through the patterns. Many of those words are frequent ones whose counts could be known ahead of time. I plan to ask SyllableTable::syllables with the QStringView before falling back. A result of -1 means the word is not listed, and then the patterns run as before. The table was counted with the real patterns, so I use it only when _dict is set. Without a dictionary the fallback counts words some other way, and a table answer could disagree with it.

The cache write stays the same, so table hits are remembered too. A test has to pin the table to the patterns. The entries must be strictly sorted for the lookup to work. Each count must equal hyphenation_points + 1, and each word must be found by the lookup. A capitalised word and an unlisted word must both return -1.